Applying a delta or a delta chain writes the rebuilt file one piece at a time, so patches made of many small pieces cost a write call each. Output should be gathered into fewer writes, with the rebuilt file still byte-identical and write errors still reported.

Today `DeltaFileReader::CopyLiteral` and `ChainFileReader::CopyLiteral` pass every chunk to `HandChunk` as soon as it is read. `ChainFileReader::Apply` simply returns `kOk` once the command loop ends, and `DeltaFileReader::Apply` either returns `kOk` or goes straight on to `WriteReversePatch`, so the readers assume nothing is still held back. To gather output, the output side (`CopyOutput`, which gains a `writev`-based `WriteNowGathered` that steps past partial writes) must be allowed to hold pieces. That creates a real end-of-content event that someone has to trigger. I am renaming the per-chunk hook to `HandContent` and adding `EndContent`, which both readers call after their last command. The alternative is flushing inside each copy routine, but that would undo the batching.

In `DeltaFileReader::Apply`, `EndContent` has to run before `WriteReversePatch`. A failed final flush must return its code and skip the reverse patch. When there is no reverse path, its result is the return value. An error in the middle of the loop still returns early without `EndContent`. Whether that leaves buffered data behind needs a look. Tests should cover output built from many small literals, a failing final write that yields no reverse patch, and partial `writev` results.